At startup the player can only restore the last session's playlist (start mode 1) or start empty. Users want a third start mode that always opens a playlist they pick, so the same list comes up every launch. A bare name should be looked for in the user folder next to the saved playlist, and full paths should also work. If the file is missing, the player should simply start empty.

Today RunCommandLineOrRestore handles command-line files first. It then returns early unless settings.StartMd is 1. In that case it reads playlist.m3u from folders.user, restores LastTrack into TNum, maybe auto-plays, and then restores the last cover. I'm turning the early return into a branch: mode 1 keeps its current behaviour, mode 2 loads the chosen playlist, and any other mode still returns before the cover restore. Mode 2 reads settings.StartPlaylist, so that setting and its UI and storage probably need adding elsewhere; that still needs a look. Mode 2 still falls through to the cover restore, as mode 1 does.

I'm putting the path resolution in a small helper. It trims the name, returns empty for a blank name, uses an absolute path as-is, and joins a relative name onto folders.user, next to playlist.m3u. I check QFileInfo::isFile rather than FileExists, so a directory name isn't taken as a playlist. For mode 2 I start at track 1 and don't read LastTrack, because that index belongs to last run's list, not this one. AutoPlay is honoured the same way as in mode 1. Tests should cover a relative name, an absolute path, a blank or whitespace name, a missing file, and a directory. They should also check that TNum is 1 and that modes other than 1 and 2 load nothing.